Stream descriptors that start with '|' are meant to name a FIFO, in the form "|dir/name". Today every such descriptor fails at once with "Unable to create/connect namedpipe", because uwrapper::open_streamdesc has no way to create or open the pipe. Callers cannot hand data to or from another process through a named pipe, although file, fileno and socket descriptors all work. Wanted: a '|' descriptor creates the FIFO at that path, or uses the one that is already there. It waits for the peer, then returns a usable file descriptor in the requested direction. If the pipe cannot be created or connected, the same error is still reported.

Right now the '|' case in open_streamdesc does nothing but raise usererror with the text after the bar and return -1. There is a namedpipe class in common/os that handles creating and connecting FIFOs. So the fix is to hand the work to that class rather than write mkfifo/open logic by hand in uwrapper. I keep this in a small helper in an anonymous namespace so the switch stays one line per case, like the socket case that calls opensocket.

namedpipe takes a directory and a name, not one path, so I split what follows the '|' at the last slash. With no slash, the directory is empty and the whole string is the name. A path like "/name" has its slash at position 0, which must give "/" as the directory, not an empty string. open_for_write picks outbound or inbound. The 512 passed to the constructor should be checked against what namedpipe expects. I log the resolved path, which comes from pipe.path().image("/"), and then wait on connect().

The namedpipe object is local, so its descriptor probably closes when the helper returns. That is why I return a dup() of filedescriptor(), and only when isconnected() is true and the descriptor is not negative. Every other outcome ends in the same usererror text as before, now showing the resolved path, followed by return -1 in case usererror returns. timeout_secs is not passed on, so a pipe waits for its peer in whatever way connect() does. A test should open "|dir/name" for writing and reading from two sides, check that bytes pass through the returned descriptors, check that the descriptor stays valid after the call returns, and check the no-slash and root-directory splits.